When a date field in an editor dialog is disabled, for example a range end that does not apply to the chosen condition, leftover or invalid text in it still gets read. This can block OK with a "not a date" message, or raise one later. Only enabled date fields should judge their typed text. A switched-off field should quietly go back to showing its date.

ReadTypedDates walks every field it is given and calls ReadTypedText on each one. The first that fails stops the OK. It does not care whether the field is switched off. A dialog that disables some of its date fields depending on the chosen kind can then refuse OK because of text nobody can edit or see as relevant. RefuseLeftText has the same gap. It skips the refusal only when the field is no longer visible, so a field disabled with unread text still goes through ReadQuietly and may pop up Refuse.

I'd rather guard at these two spots than make every dialog filter its field list before calling. The disabled case should behave like the closed-dialog case: restore the shown date with setDate(date()) and raise no message. Tests should check two things. First, that typed dates reach the stored node or item and that OK waits while an enabled field holds a non-date. Second, that a disabled field with stray text does not stop OK.